Uploading a dropped local folder can send or touch things that are not ordinary files inside it, such as a pipe, a socket, or a link that leads out of the folder (to a private key, or to nothing). Opening a pipe can stall the window. Only ordinary files that really lie inside the handed folder should go up. Everything else should be passed over without being opened and named in one warning at the end of the batch.

The confined folder class can open folders below itself, look at an entry without following links, and create files. It has no way to list a folder's entries or to open a file for reading. So the upload queue walks folders with QDir and QFileInfo, and the command socket checks afterwards, by path, whether a file leads inside the chosen folders. Opening by path leaves room for a pipe or a swapped-in link to be opened and read, and a pipe with no writer blocks the event loop. I want reading to go through the same descriptor-based confinement as writing. I will add Entries(), returning each name with its own unfollowed stat and never "." or "..". I will add ReadFile(parts), which walks real folders only, lets the final link be followed only while it stays below this folder, and refuses anything that is not a plain file before opening it. The open must not block, so a swap after the look is caught and refused rather than hung on. Failures keep errno. Inspect gets an optional followLink so the queue can tell what a link leads to. A static ReadChosenFile covers the item the user picked directly, where following a link is intended.

The queue will then hand each row its folder. The command socket's by-path check and its list of chosen folders give way to one open that returns an Outcome, with Refused rows added to LeftOut. Tests should drop a folder holding a fifo with a writer attached, a socket, and links that lead out of it and to nothing. They should check that those are named, that the pipe's bytes never reach the server, that the other files arrive byte for byte, and that the window keeps running throughout.